When the MySQL connect reaches a host and port but no MySQL greeting comes back, the error today says "no MySQL server answered there (the connection timed out, or the service listening there is not a MySQL server)", followed by the library's own text. That text speaks of a lost connection and gives the errno of a read, which is stale and misleading when the peer simply closed the socket or spoke another protocol. The message should say in plain words which case happened: a time-out, a service answering in another protocol, or a peer that closed or sent no MySQL greeting.

Right now, when mysql_real_connect fails in sql_engine::connect and the error is not 1045, sql_connect_failure_text builds the message. When no_mysql_answer holds, meaning a lost connection per sql_is_connection_lost or sql_cr_malformed_packet, it returns a fixed sentence naming both possibilities at once and appends mysql_error. The library's text blames a lost connection and cites the errno of the last read. When the peer closed the socket or sent bytes that are not a MySQL packet, that errno has nothing to do with what happened, so the user sees a system reason that misleads.

I want to say which case happened and drop the library's text in those cases. Malformed packet is easy because its error number already means another protocol answered. A lost connection needs more, because the error number alone does not tell a time-out from an early close. The connection's options.connect_timeout is available, and if I measure how long mysql_real_connect took with steady_clock, I can treat a call that lasted at least the timeout as a time-out. Anything shorter means the peer closed or spoke something else. I could try to interpret the errno instead, but that is exactly the stale value I distrust. A timeout of 0 means none is set, so I skip the time-out branch in that case. The wording must only print the timeout number, since that is the only figure I know for sure.

For this, sql_connect_failure_text gets a duration parameter, and its declaration and comment in the header change too, along with the chrono includes. connect records the start time right before the call and passes the elapsed time. Any other callers of sql_connect_failure_text probably exist and still need a look, because they must now pass a duration. The 1045 path and the remapping to sql_cr_conn_host_error stay as they are. The other branches that add system words to errno-based messages also stay unchanged.

Tests should pin down three results for a no-answer failure. A malformed packet gives the other-protocol wording whatever the duration. A lost connection with a nonzero timeout and a duration at or above it gives the time-out wording with the seconds. A shorter duration, or a timeout of 0, gives the closed-or-other-protocol wording. In none of these cases should the library's message text appear.